On a large table, switching the filter on or off, changing its text, changing the sort, and calling Locate all take too long. Each of these recomputes every field's sort keys over the rows, even though the rows themselves have not changed. The sort and search results must stay exactly as they are now, but the work should only be redone when the rows actually change: open, Requery, Post or Delete. Separately, a filter that was set before the cursor is reopened should be read against the fields as they are bound after reopening, not as they were bound before.

Today every filter change goes through rebuildView. It drops the search copy, runs the filter over `order`, and calls `sort.sort(source, view)`. That call computes sort keys with sortKeys for each key field over the rows in the view. setSort does the same over its own filtered view. Locate builds a SearchCopy from `source`, keys and `order`, and that also calls sortKeys for each key field. So the same per-field keys are derived again and again, although they depend only on the rows held. setFilter and setFiltered also take the full rebuildView path, so a filter toggle costs a full key derivation.

My plan is to keep one key vector per field, indexed by stored row and computed once over every row using an iota range. It lives in a map on Impl, filled lazily by sortKeysOf and cleared by forgetRowKeys together with the search copy. Indexing by stored row matters. A cache keyed to the current view would be invalidated by every filter change, which is exactly the case that is slow. Keys by row serve any subset of rows. SortOrder then needs a variant that sorts row numbers directly through a lookup of row-indexed keys, and SearchCopy needs an optional lookup that it gathers from. I will keep the old row-source overload by building row-indexed columns for just the rows being sorted, so other callers keep working.

I am splitting the view rebuild in two. rebuildView is for Open and Requery: it forgets the row keys, drops the compiled filter if filtering is on, and then applies the view. applyView only runs the filter and the sort. setFilter and setFiltered reset the search copy and call applyView, so they keep the cached keys. Dropping the filter on reopen also fixes a second problem. Previously a filter compiled before closing was reused against whatever field binding existed afterwards. Now it is parsed again against the current fieldSchemas, and if the text does not read, every row passes, as happens when the filter is switched on while the cursor is closed. endPending, which Post and Delete go through, must call forgetRowKeys instead of only resetting the search copy, otherwise stale keys would sort the changed rows.

There is one subtle edge case. Text keys are ranks, and ranks computed over every row can leave gaps for rows the search copy does not hold. SearchCopy therefore has to track which ranks are held rather than assume a dense distinct list, and search only those ranks. Replacing the exact-text hash with a block-minimum over the folded order fits this, because the first match in key order is the lowest rank in the stretch.

Tests should check several things. Sort results after toggling the filter on and off must be identical to a fresh sort. A row posted or deleted must sort and Locate correctly afterwards, which proves the cache was dropped. Locate on a text key, both exact and as a case-insensitive prefix, must work while a filter hides some rows, so that rank gaps are exercised. Multi-key and descending sorts must stay stable. Finally, a cursor closed with a filter set and reopened must apply the filter against the new binding.